Every GL benchmark program repeats the same block of about fifteen lines to get a device on Mesa's headless renderer. Each copy sets EGL_PLATFORM, creates a headless platform, initialises the GL view and creates the device. The copies have already drifted: some report failure with printf, others with fprintf to stderr. The startup should exist once, so a fix or a change to it reaches every benchmark together.

This sprite benchmark sets EGL_PLATFORM to surfaceless without overwriting an existing value. It then builds platform::PlatformOptions with the Headless backend and /tmp as the documents directory, and calls Platform::create. On failure it prints "no headless screen" and returns 1. After that it runs initWithCoder on an OstrelGLView and calls createDeviceEx with default SCreationParameters. The font, scene-manager, 2D-driver and effect benchmarks carry the same block almost word for word. The fix is a small shared bench::HeadlessGL type in a common header. It owns the platform and the view and hands out the device through createDevice(). That leaves main with two lines, and the includes for SCreationParameters, OstrelGLView and Platform can go here.

Ownership is the main thing to get right. The platform and the view must outlive the device and every draw in main, so the helper has to be a local that holds them as members rather than a free function returning only the device. Since "no headless screen" moves into the helper, it probably goes to stderr now, and the helper should return null on any failure so the existing `if (!device) return 1;` check keeps working. The other benchmarks switch over at the same time. The check is that each one still starts, gets a device, and prints its figures as before.